When a connection string names the SQLite ODBC driver through "Driver=", a query runs to completion when it is executed. The driver holds every row in memory before the first fetch. A query that never ends never returns, and a large result costs a great deal of memory. The wanted behaviour is that rows from such a connection come one at a time as they are fetched, so a caller keeps only what it wants and can stop between rows. A connection string that sets its own StepAPI value must be left as it is.

Connection::connect currently passes the caller's connection string to SQLDriverConnectW unchanged, after converting it with to_sql. The SQLite ODBC driver defaults to running the whole statement at execute time and buffering the result, so fetching row by row gains nothing. Its StepAPI=1 option makes it step through the statement as rows are fetched. Fixing the driver is not in my hands. Asking users to add the option themselves is easy to forget, so I add it in connect.

I write a small helper in an anonymous namespace. It walks parse_attributes over the string and lowercases keys and values with towlower. If any key is "stepapi", whatever its value, I return the string untouched so the caller's choice wins. If a "driver" value contains "sqlite3", I treat the string as SQLite. Otherwise the string also passes through unchanged. When I append the option, I add a ";" first unless the string is empty or already ends in one, so no doubled or missing separator appears. A data source named only by DSN is left alone. Its odbc.ini entry decides, and I have no reliable way to tell that it is SQLite. Since SQLDriverConnectW's completed output comes from the driver, it will probably report StepAPI back. Other code that relies on that output still needs a look.

Tests should cover four cases: a Driver= SQLite string gains exactly one ";StepAPI=1", a trailing semicolon gives no doubled separator, an explicit StepAPI=0 in any case survives, and a non-SQLite driver or a bare DSN is unchanged.